WalkingState has some leftover clutter. One private member function only passes its arguments through to the game's pan-target setter. A boolean field is written but never read by anything visible. Remove both so the walking logic is easier to follow, with no change in behaviour.

In the update path, when walker_ holds an actor whose path is empty, the code calls GameScreen_SetPanTarget. That member just forwards to game->SetPanTarget with the same x and y. It adds a name that reads like an outside API and gives nothing extra, so I call game->SetPanTarget directly and drop the wrapper.

walker_set_ is only cleared, in the else branch where walker_ is empty. Nothing in this code reads it, so the branch and the field can both go. I still need to search the rest of the class and the project for any read or assignment of walker_set_ or call of GameScreen_SetPanTarget, because those would stop compiling. Nothing should change at runtime: the pan target is still set and walker_ is still reset when the path ends. A test where a scripted walk finishes and the camera pans to the actor's final spot should pass as before.